The gallery test site can't stand in for a member re-uploading or deleting a picture. Every picture is served with the same fixed Last-Modified date and its content never changes. So there is no way to test an update run that re-asks for present files, replaces only changed ones, and keeps the old copies.

Right now a Folder only grows: AddPicture and AddPictures put pictures in, and nothing alters or drops one afterwards. GalleryModel::SitePathAnswer sends every picture with "Last-Modified: " plus kPictureDate. Every file therefore claims the same date forever, and a conditional request could never see a change. To test the downloader's update mode, the fixture needs each picture to carry its own date, plus a way to give a picture new bytes and a newer date mid-test. I give Picture a lastModified member that defaults to kPictureDate, so existing pictures and tests behave as before. SitePathAnswer then reads that member instead of the constant.

ChangePicture finds the picture by name and sets new bytes, a matching size and the new date. It has to update size together with bytes, because other code probably relies on size. RemovePicture uses std::erase_if, so an unknown name is simply a no-op. The model probably still needs a look at whether it honours If-Modified-Since with a 304 answer. The update test should pin down these outcomes: an unchanged picture is left alone, a changed one is replaced with its old copy kept, and a failed request keeps the file. It should check them with one connection and with four.